The dialogs that forms, handler guards and the tray icon use are reached through one process-wide slot that tests swap in and out. A test that forgets to restore it, or a handler that fires after the test's recorder is gone, quietly talks to the wrong object. Each form, dialog and tray icon should be handed the dialogs it uses, so that message boxes, modal dialogs, folder browsing and shell opens go to whatever its owner supplied. Tests then keep their own recorders without touching shared state. Anything that still escapes every handler should surface as a test failure, not a blocking box.

Today FormTest calls SetDialogs(&dialogs) in its constructor and SetDialogs(nullptr) in its destructor. The code under test then reaches the recorder through CurrentDialogs(). This covers Tfrmnewclass, TfrmOption, BrowseForRoot and the Guarded wrappers on buttons and menu actions. The tray test's ErrorBoxes registers itself the same way. The dependency is a hidden global, so the order of setup and teardown decides which recorder answers.

I am passing the Dialogs by reference instead. Tfrmnewclass and TfrmOption take a Dialogs& and keep it in dialogs_. Guarded takes the dialogs as its first argument. TRxTrayIcon takes them before its shell. TFrmTavimo forwards its own dialogs_ to the dialogs it creates. On the test side, FormTest sets setup.Dialogs = &dialogs in FrmTavimoSetup. The tray Tray struct owns an ErrorBoxes member and passes it to the icon, and the fault test reads t.boxes.shown.

One path has no owner: the application object's notify(), which shows what escaped every handler. I considered keeping a global for it, but there is only one application object per process, so the test main hands it a single AppDialogs for the whole run. AppDialogs forwards to a Target pointer. FormTest points Target at its recorder for its lifetime and clears it after form.reset(). When no Target is set, each method records ADD_FAILURE and returns a harmless value (Rejected, nullopt, false), because a real box would block the run. ApplicationDialogs() is only declared here, and the test main probably needs to define it and build the application with it. One thing to check is that a form's handlers still report through the setup's dialogs, while only faults escaping to notify() go through Target. The tray fault test should show that "boom" lands in the icon's own boxes.